When the completion line's "打开" or "打开文件夹" link hands a file to the desktop opener and the opener exits with status 4, the user is told it could not be opened. Without a desktop environment, xdg-open waits for the program it started, so status 4 can mean a program opened the file and later failed. That message is wrong and confusing. Only status 3, where no program was found, should tell the user anything.

Right now the parameterized test treats exit status 4 as a give-up. The cases for the file link and the folder link both expect the "program" or "folder" notice at status 4, just as the file link's case does at status 3. Status 3 means no program handles the file, so a notice is right there. Status 4 is different: without a desktop environment, xdg-open waits for the program it launched, so a 4 can come from a program that really did receive the file and then exited with an error. Telling the user the file could not be opened in that case is misleading. I want status 4 to be silent, like 0, and status 3 alone to produce the notice, for both the file and the folder link.

The production opener handling probably needs to check for status 3 specifically rather than treat any nonzero status as failure. That code still needs a look. In the test, I rename the status-4 cases to say a started program failed and expect an empty message. I also add a folder case at status 3 so the folder link's notice is still pinned, and I update the header comment to explain the distinction.